After an import replaces the Vardeck database, the Vardeck tree must be empty and its count must read 0. Today this emptying goes through the central command table. The table also carries several other folder-tree operations that are better moved out of it. The outcome for the user should stay the same.

In importVDDatabase the import code currently calls w.commands.emptyVardeckTree() after forgetting the folder path. The order is: empty the Vardeck tree, show the "no Vardeck" panel, then mark every page stale through collectionChanged. emptyVardeckTree is one of a group of folder-tree operations registered with RR_OPERATION in the command header. Others in the group are scheduleRebuild, tvwTopics_NodeClick, showNewFolderDialog, populateVardeckList, folderNodeCount, relistSelectedFolder, showImportedFolder, holdFolderTree, showVisitInFolderList and showVardeckTreeIcon. I am taking all of these out of the table. They then become plain functions that take the window, which probably live in explorer/folderops. As a result the header no longer needs its forward declaration of QTreeWidgetItem.

Here the only change is to include explorer/folderops.h and call emptyVardeckTree(w) directly. The surrounding sequence keeps its order, so the tree is emptied before showNoVardeck runs. Every other caller of the removed operations needs the same change, and I still need to find them. A test should run an import and check that the Vardeck tree has no items, that its count reads 0, and that the folder list keeps its rows.